The console's CSV output of the shown table, and the view export, copy every row to add the context columns (station, scope and so on) before writing. On a large snapshot this memory cost is a problem: the 32-bit program has only 2 GiB of address space. Exporting should add those columns without copying the table's rows, and the CSV output must stay the same.

Right now `printShown` handles this by exporting in slices of `kSlice` rows. For each slice it copies the rows into a `std::vector<row>`, passes them through `exportWithContext` to get headers and extended rows, and calls `writeCsv` with `start == 0` so that only the first slice writes the header line. That keeps the copy small. It is also awkward, and it relies on rows being owned vectors of strings that can be copied and pushed to. Rows are moving to a packed form read through `rowView`, and stored rows no longer grow, so copying to append cells no longer fits. I want `exportWithContext` to return only the extended headers and the per-row context cells. `writeCsv` would then take the original `t.Rows` plus that context and write the extra cells after each row's own cells. With that, the slicing loop and its includes go away.

The exporter that writes a file through `writeTable` needs the same treatment. The existing empty-table case has to hold: the old loop ran once even when there were no rows, so headers were still written, and `writeCsv` has to keep doing that. A test should compare the CSV for a table larger than one slice, and for an empty one, against the expected output including the context columns.